The compression benchmark reports ratios, compression and decompression throughput and CPU time, but it says nothing about what it costs to inspect a compressed file: to check its stored record, its fork's block table and its last block beside a plain status call. A folder scan does this for every compressed file, so a slow inspector would show up in everyday use. The benchmark should also report, warm and per file, how long inspecting a compressed file takes against the status alone, and the ratio of the two, over the compressed copies it produces.

Today the benchmark compresses each corpus file in a scratch directory, prints a row per file and the totals, and then removes the scratch tree. It only keeps compressed copies when the user passes --keep DIR, and it creates that directory early, right after parsing arguments. The inspector now checks more than the status flag. The others in this change show that its reason text names the exact size the last block decodes to, so it probably decodes that block. Nothing measures what this adds, and a folder scan pays it once per file.

I need a set of real compressed files to time against, and the benchmark already makes them when --keep is given. So I make keeping unconditional. When keep is empty, I point it at a "kept" directory under scratch, and I create the directory only after scratch exists, just before the file loop. That means the early create_directories after argument parsing goes away. Because the default directory sits inside scratch, the existing remove_all(scratch) at the end cleans it up, while a user-given --keep DIR still survives. I call the new measurement after the totals and before the cleanup. Building separate fixture files would duplicate the corpus work, and using the corpus originals would time uncompressed files, which is not what the scan pays for.

The measurement lists the keep directory and keeps only entries whose lstat succeeds and whose flags carry UF_COMPRESSED. Files that were not replaced because they did not shrink are therefore not inspected. If nothing is compressed, it prints nothing. I write one timing helper and hand it each per-file action. It runs 200 passes over the list per round, does five rounds, turns each round into microseconds per file, and takes the median from BenchStatistics. The passes make each round long enough for the steady clock to resolve, and the median damps a noisy round. Both the status-only lstat and FileCompressionInspector{}.inspect go through the same loop, so the ratio compares like with like. Everything is warm because the files were just written and are read 1000 times.

Edge cases. A --keep DIR that already holds other compressed files gets them counted too, which is acceptable since they are still compressed files. lstat on a symlink does not follow it, so links are not mistaken for compressed files. If the lstat in the status loop fails, the failure is ignored, because only its cost matters. The result of inspect is deliberately discarded.

This is a benchmark line, not a pass/fail check, so no test pins its numbers. What has to hold is that the benchmark's exit code still depends only on compression failures, and that the default run leaves no kept directory behind. The damaged-file tests in the others already pin the inspector's reasons. This function only times them.